When a document's page tree has a node whose /Kids names itself or an ancestor, our editor opens it fine, but every save or save-copy writes the loop back unchanged. Other readers such as qpdf and pdfinfo then reject the file. Saved files should form a walkable tree holding the same pages.

Session::provenWhole writes the document whole through DocumentBytes::writingReferenced. It then lets FormDictionary::soundForOtherReaders swap in a repaired copy, and only after that checks readsAsOpen. PDFium skips a /Kids entry that points back up the tree, so it opens such a file, but it writes that entry out as it found it. I will add a second repair of the same kind right after the form pass: PageTree::withoutLoops walks from the catalog's /Pages. It keeps the set of nodes on the current path and drops any kid reference that is in that set. It appends an update only when something was dropped, and returns nothing otherwise, so files that are already sound stay as PDFium wrote them. Placing it before readsAsOpen means the existing check still confirms the result opens as before.

Edge cases. A node listed twice is walked only once, and depth is capped by maxDepth. A /Kids held as an indirect array is replaced at its own object number, not on the node. A round-trip test should save-copy and force-save a looping reproducer, and expect outside readers to report it sound with 1 page.